When a window is placed before its frame is known, or only partly known, its title bar does not land where asked. The frame's top-left corner should sit at the computed position whether or not Qt knows the frame yet, including on later re-placements when the frame changes.

Today `place` grows the window's size by the expected `frame`, computes the frame corner with `framePosition`, and then calls `setFramePosition` on the window handle if there is one, or `move` otherwise. The comment claims this keeps the title bar put even while the frame is unknown. But Qt only moves the frame when it knows it. Before that, it moves the client. So when the handle exists but the frame is still null, the client lands at the corner and the title bar sits above it. The `move` fallback has the same problem: it puts the client at the frame's corner.

The fix is to ask `frameOf(window)` what Qt currently knows. I then offset the corner by the expected `frame` margins minus the known ones and call `move`. When Qt knows nothing, the client moves by the full expected margin. When it knows the whole frame, the offset is zero and the frame goes to the corner. When the two differ, the offset covers exactly the part Qt does not know. That also handles a partly known frame, which a plain choice between `setFramePosition` and `move` cannot.

The event filter still re-places on Expose or Move once `frameOf` is non-null. Its comment should only say that the frame is known after mapping and may change later. The old comment's story about the window manager moving the client no longer fits.

A test should check that the frame's top-left equals the computed corner in three cases: before mapping, after mapping, and when the real frame differs from the guess.